When an existing custom AAKit is updated under the same name and its stored value is not a map, the code currently replaces the whole stored value with the new kit. Embedders that keep their own representation of that value need a way to merge the new entries in place, so the stored object stays the same and only its contents change.

In setAAKitInfo, the custom-kit branch with no new kit name logs "Exist the same AAKit -> just update". If the existing value is a map, each item of the kit is set into it, so the map keeps its identity. In every other case the value is overwritten with Value(std::move(kit)), which throws away whatever object the caller had stored. The file already follows a pattern for this kind of override: a process-wide std::atomic function pointer, g_passThrough, set through setPassThroughTest. I'll copy that pattern with a kit-update hook set through its own setter, so the outside code can take over the non-map case without the table manager knowing about its types.

The hook gets the existing Value and the kit, and returns whether it handled the update. When no hook is set, or the hook returns false, the code still falls back to the overwrite, so today's behaviour is unchanged by default. The map path stays first and never calls the hook. I load the pointer once per update. The hook's type must be declared in the header next to PassThroughTest; that still needs doing. Tests should cover three cases: no hook means the value is replaced, a hook returning true leaves the object in place with the new contents, and a hook returning false still replaces it.